The fixed-font description type passed to CreateFixedFont has a name that doesn't match how the code talks about it. The interface comment and most implementations call the parameter "attributes". The type name should say the same thing, so callers and implementers read one consistent term for font attributes.

Today the header declares a struct FontSpec holding cellHeight, weight, quality and an optional face name. Graphics::CreateFixedFont takes it as const FontSpec& attributes. The parameter is named "attributes" in the interface, the FLTK backend, the fake graphics and another backend. The GDI backend calls it "font". The type is the odd one out. The fix is a plain rename of the struct. I'm keeping the fields and their defaults as they are, so brace initialisers like {10, FontWeight::Thin, FontQuality::Proof, "Small Fonts"} keep working. I won't add an alias for the old name. The renamed type will break every override and caller that still uses it, which makes them easy to find.

Everything has to move together. That means the pure virtual in Graphics, the overrides and definitions in the FLTK, GDI, fake and other backends, the label and ticker font creation, and the raster and GDI tests that build FontSpec{}. A few of those calls get longer and probably need rewrapping. The behaviour doesn't change, so the existing tests only need to compile and pass with the new name. I'll grep for any leftover FontSpec.